The form windows still derive from the old KWindow base and pull the window registry from the shell directory. That base and registry now belong in the shared widgets layer, so every form, including the period summary window, should build against them there.

Tform_jxchz currently constructs itself as a KWindow and forwards showEvent to KWindow::showEvent before running FormShow on non-spontaneous shows. It also includes shell/windowregistry.h. The window base class and the registry are moving into the widgets layer as widgets::FormWindow and widgets/windowregistry.h. Forms that keep naming the old class or header will probably no longer compile. The fix is a rename at each use site. Subclassing or aliasing KWindow locally would keep the shell dependency that the move is meant to remove, so I am not doing that.

The same edit has to go through the other forms too: hpbxb, wplx, sjhf, csrk, user, ztgl, kchz and jylc. That covers their closeEvent and eventFilter overrides, kchz's qobject_cast, and the login builder now living in the widgets namespace. The include order moves the widgets header after the shell ones. No behaviour change is intended. A build plus a check that FormShow still fires only on non-spontaneous shows is enough.